Double-clicking the closed combo box may open its list and then shut it again, because the double-click can count as a second press. Since the fader's buttons and the image buttons now act once on a double-click, the combo should match: the list opens and stays open.

A real double-click reaches a widget as press, release, double-click, release. For a combo, the first press drops the list down. The existing test TwoPressesOpenAndCloseWithoutClick pins down that a second press closes it. So if the combo's double-click handling is, or falls through to, the press path, the list flips shut straight away. I still need to look at how the combo handles the double-click event. The fader faces the same issue. There, I am making its drawn buttons accept the double-click and return, rather than running HandlePress, so a double-click acts once. The combo should follow that model instead of having the double-click start a second toggle.

The trailing release also matters. Whatever the combo does on a release must not close the list either. The test I want clicks once at (40, 10) on a combo with three rows, then double-clicks and releases at the same point. It then checks two things: DroppedDown() is still true, and List() is visible. That way both the dropped-down state and the list widget itself are pinned down.